When a project file that contains no dialogs is opened, the dialog list is empty. Any edits made in the panel then go nowhere and disappear at the next save. Such a project should open with the same single default dialog that a new project starts with, so the user's work is kept.

Right now newProject sets up the starting dialog by calling mProject.newDialog on record 1 with ResString "%0125" and then setting the dialog count to 1. Projects that are read from disk never go through that path. If a loaded project has a dialogCount below 1, ListUpdate builds an empty list. The panel only edits a dialog that the list shows, so the user's changes have no place to go and are lost when the project is saved.

I want to move that two-step setup into a private helper, makeOnlyDialog, and declare it in the header. newProject will call the helper, and ListUpdate will call it as a guard before it reads the count. I put the guard in ListUpdate rather than in each load routine because every path that fills the list passes through ListUpdate. For newProject the guard does nothing, since the count is already 1. A test should open a project with zero dialogs and check that the list shows one entry using the default text. It should also edit that dialog, save, reload, and check that the edit is still there.